When a button is built with a background picture, its label does not sit in the middle of that picture. The picture is placed at a fixed offset and widened to fit long labels, but the text keeps its own position. On buttons of different widths it therefore looks pushed to one side, or sits too high or too low. This should hold for short labels like "OK" and also for labels wider than any picture: the text should be centred both ways. The goal is buttons that look consistent and finished.

In the ButtonText constructor, when a background is used, the code picks a picture (the small or the large one), sets it to x −10 and y −5, and widens it to the larger of its own width and tf->boxWidth() + 20. Nothing after that moves the text field. Its position does not follow the picture's final size, so the label ends up off-centre, and how far off depends on the label length and on which picture is chosen.

My fix happens after the width is settled. I set the format to centre alignment, apply it as the default, and set the text again so the new format takes effect. Then I place tf at the picture's x plus half the spare width, and at its y plus half the spare height, using boxWidth and boxHeight. Computing from chosen->x(), width and height keeps this correct for both pictures and for the widened case. I don't use a hard-coded padding, because a picture can be wider than text + 20. I still need to check whether re-setting the text changes boxWidth. If it does, reading it after setText is the right order.

The test should render buttons with green ink, which no picture contains. It scans the picture's area for green pixels and checks that the ink's bounding-box centre matches the picture's centre, within a few pixels each way. It should cover "OK", "Cancel", "Share puzzle" and a label wider than any picture, so that both pictures and the widening path are exercised.